Plugins today never hear about notifications. A local notification that fires while the app runs, a remote notification's payload, and the result of registering for remote notifications all stop at the application delegate. A notification that launched the app is also invisible, because plugins get no launch options when they build their launch arguments. Plugins need all of these to implement notification features.

Right now the app delegate keeps only the launch URL. In SetLaunchArgs it hands the plugins' delegate just the runtime as the "pushLaunchArgs" parameter, and ZolvinAppDelegate::Execute casts that parameter straight to Runtime* and passes nullptr to every "pushLaunchArgValue". No plugin can see the launch options dictionary, so it cannot tell that a notification started the app. The KitApplicationDelegate interface is gaining four notification callbacks with empty defaults. I'll override them in AppDelegate and forward each one to GetZolvinAppDelegate(), which fans it out to every plugin. I'll also add a retained fLaunchOptions member, set through SetLaunchOptions and released in the destructor. In SetLaunchOptions I retain the new value before releasing the old one, so setting the same dictionary twice can't free it.

Instead of overloading the void* param further, I'll pack the runtime and the options into a LaunchArgs struct. The options may be null. Execute has to read args->runtime now, and any other caller that passes a bare runtime for "pushLaunchArgs" still needs a look. Tests should check that a plugin's pushLaunchArgValue receives the options, including null, and that each notification callback reaches the plugins.